When the analyzer fails to return a trace, the result is ignored today. A calibration or measurement then goes on with zeros and is kept as if it were good. A failed reading should instead end the operation and leave the previous state in place. The operator should see the driver's error text, or a plain message when the driver gives none.

Today Measure, MeasureOnTrigger and PerformCalibration size a vector to PointCount() and call driver_->MeasureTrace or ReadTrace, then throw away the return code. A timeout leaves zeros in sampleMeasured or stdMeasured1, and FillResult or the error-term fit runs on them. I'll route each sweep through one TakeTrace helper that reports failure. I'll also add ReportFailedReading, which asks the driver for its text through IDriverErrors via dynamic_cast and falls back to "The analyzer did not return a measurement." The prompt-abort code in WaitForOperator gets pulled out as AbortPrompt so the failure path closes the prompt exactly as an abort does.

For the measure paths I read into a local vector and move it in only on success, so the previous sample and the Data trace survive. On the trigger path only HideWait runs, because no prompt is open. For calibration, FailCalibration aborts the prompt, calls AbandonCalibration with the backup, then reports under "Calibration Menu". Tests should pin down the order of driver calls, the caption and message text, and that sampleMeasured and the data stay unchanged.